Two test files each define their own copy of a rating test host. It is a FakeHost subclass that answers Yes to "once more?" and No to the hand-over, and records how many digits are on the board at each "zum Schwierigkeitsgrad:" report. The copies have already drifted. One names its counts `filledAtReport`, the other `filled`, and only the CLI copy also captures the "Tavo2.3" analysis text. I want a single shared helper that both the CLI rating tests and the generator's singles-rating tests use. That keeps their behaviour identical and stops further drift.

Right now the CLI test file and the generator test file each declare a class `RatingHost : public tavo::testing::FakeHost`. Both override `showMessage`, forward to `FakeHost::showMessage`, and return Ok for anything not titled "zum Schwierigkeitsgrad:". For that title they count non-zero cells on `wb->board()` and push the count. They answer No when the icon is Exclamation and Yes otherwise. The only differences are the vector's name and the extra `analysis` string the CLI version fills when the title is "Tavo2.3". Two copies of the same stub with diverging member names is a maintenance trap.

I'll move the CLI variant, since it is the superset, into a shared test header next to FakeHost.h. It goes in the `tavo::testing` namespace, with members `wb`, `filled` and `analysis`. Each test file then includes that header and pulls the class in with a using-declaration, so the existing uses of `RatingHost` keep compiling unchanged. The generator test referred to `filledAtReport`, so its `ASSERT_EQ` on the size and its per-pass `EXPECT_EQ` have to switch to `host.filled`. Carrying `analysis` there does no harm; that test simply ignores it. The shared header needs the Workbench and message types it depends on, and the build probably needs a look if test headers are listed explicitly.

The tests keep pinning the same things as before. The number of reports equals `rating.passes`, the cumulative filled count matches the board at every pass, and the CLI rating agrees with the window's strategic solver and short analysis. While I'm in the CLI file, I'll also add braces to the nested loop and if in the construct test. That changes nothing about its behaviour.